The descriptor reader and the zip archive reader report their failure reason through an accessor named errorText. Most Qt-style code names this errorString. Make the descriptor reader use errorString, and document that each new read clears the last failure reason, so callers see one consistent name.

Today the descriptor reader keeps its failure reason in _errorText and exposes it through errorText(). clear() empties the reason, and fail() calls clear() before setting a new one. Because a read always starts fresh, the header comment should say that a new read forgets the reason of the last one. I rename the member and accessor to errorString in the header, in clear() and fail(), and in the package descriptor handler, which builds "Bad XML file at %1. %2" from it when passedBound() is true.

The zip archive is being renamed the same way. There I keep errorText as an alias, because other callers may still use that name. For the descriptor reader I rename outright, without an alias. That is probably fine, but I still need to search the project for any remaining callers of its errorText. A test should check that a bound failure fills errorString and sets passedBound, and that a later successful read leaves errorString empty.